Screen tests can only load a screenshot as raw RGB565 pixels. Nothing lets a test press a sequence of keys while the app runs, or check that part of a screenshot shows a given image or a given piece of rendered text. Tests need these to assert on real screen content without hand-comparing pixels.

Today the test helper header offers run_runner and load_screenshot, which returns 320 x 240 RGB565 pixels. Any test that drives a screen by keys or checks what ended up on it has to roll its own pump hooks and pixel loops. I want three shared helpers. The first posts keys from the VirtualHost's pump callback. It waits until pending_key is KEY_NONE and then posts the next key on the `gap`-th such pump, so a key is never dropped or overwritten. The second compares a region against an unpacked image, with pixels starting after the image's header words. The third renders the text into the real framebuffer with the same font, flags and colours, then compares only the cells the text covers. I prefer that over hard-coding expected pixels because it follows the font code.

There are edge cases. A wrong-sized screenshot and an image that runs off-screen must both return false. The text's left edge has to follow TF_HCENTER and TF_RIGHT the way text_draw places it. Rendering borrows global state, so the framebuffer, font_current, fg_color and bg_color are saved first and restored afterwards. The implementation needs the image and text headers. Tests should pin down that the keys arrive in order, and that a shifted or recoloured region fails the match.